When a user makes two quick presses on a page before either resulting request is decided, only one of them counts, because a new press overwrites any unused one. So a second legitimate window or download can be refused. The reverse also happens: a press the page has already finished handling, that no request used, can still let a later script request act as if the user asked for it. I want each press to let at most one request act, presses to wait their turn in order, and a press to stop counting once the page moves on to the next one.

Right now `UserClicks` holds a single optional time point. `note_click` overwrites it, and `use_click` exchanges it out and accepts it if it is no older than `CLICK_LIFETIME`. Two presses made before either request is decided collapse into one, so the second request is refused. A press the page has handled without any request using it also stays available until a new press replaces it. Frame downloads have their own track in `ActivatedNavigations`: fragment-stripped URLs kept for `ACTIVATED_NAVIGATION_LIFETIME`. They match by address rather than by press.

I want one model built around the page's own signal that it has started handling a press. That signal comes from the page's press script. `UserPresses` keeps a deque of waiting presses and an optional `handled` press. `note_press` appends a press and drops the oldest beyond `PRESS_LIMIT`. `note_press_handled` moves the front waiting press into `handled`, which discards any earlier handled press that went unused. `use_press` prefers the handled press and otherwise takes the oldest waiting one. `has_press` reports whether either is there. A count alone would not do, because it cannot tell apart a press the page is handling now from presses it finished with. The address-keyed list goes away. Frame downloads probably move to the press model as well, but I still need to check how those callers use `has_press` versus `use_press`.

Expiry runs in both query paths. Presses are pushed in time order, so dropping expired ones from the front of the deque is enough. `alive` uses `<=` against `CLICK_LIFETIME`, so a press exactly at the limit still counts, just as `use_click` accepted it. `note_press_handled` does nothing when nothing is waiting, so a stray signal from the page cannot invent a press. Once `without_fragment`, the erase/find logic and the `std::exchange` in `use_click` are gone, the `<algorithm>`, `<iterator>` and `<utility>` includes can go too. Every caller of `note_click`, `use_click`, `note_activated` and `use_activated` has to be rewired, and so does the comment on `frame_navigation_step`.

Tests should pin down these cases:
- Two presses before any decision let two requests act, and a third request is refused.
- After `note_press_handled` on a later press, an earlier handled press that went unused no longer counts.
- A press expires after five seconds whether it is waiting or handled.
- Beyond `PRESS_LIMIT`, the oldest waiting press is dropped.
- `has_press` does not use up the press.